A crash, or undefined behaviour, happens when a result grid with copy support is torn down. Key events from the grid's view can still reach the copy handler while the grid itself is being destroyed, and the handler then calls into the half-destroyed grid. Closing or destroying a grid should be clean.

GridCopy is parented to the ResultGrid and installs itself as an event filter, probably on the grid's view. Its eventFilter works out whether the watched object is the view by calling grid_->view() on every event. While the ResultGrid is being destroyed, its child view keeps producing events until it is itself deleted. At that point grid_ is partly destroyed, so calling view() on it is a call into a dying object. The fix is to take the view pointer once, in the constructor, while the grid is whole, and keep it as a const QObject* used only for an address comparison.

Removing the filter from the grid's destructor is another option. I prefer not to rely on teardown order across classes. Storing a const QObject* makes it clear the pointer is never dereferenced. The header gains the member and a comment explaining why. This assumes the grid never replaces its view after construction, which I should confirm. A test should destroy a grid that has a GridCopy attached and check that nothing crashes. It should also check that Ctrl+C on the view still copies as TSV.